The Maintenance menu in the main window has no entry for manually posting balance markers. Today an operator cannot, from the main window, write the balance-marker entries into every live member's lights and subs accounts on demand. We want a "Post Balances" item in the Maintenance menu, placed before Restart. It should ask for confirmation first, then post a marker for each member who hasn't been deleted, showing progress as it goes. While the posting runs, the menus must stay locked so nothing else can be started, and they must be usable again once it finishes.

The main form's bindOffice currently wires office actions such as the account grid's context menu, but nothing in it connects the balance posting that the Office now carries as balancePosting(). The Maintenance menu holds Restart and the other entries, but no way to run the manual markers. The posting logic itself, with its confirmation question BalancePosting::kQuestion, its progress display and its LockUserInterface hook, lives in BalancePosting. What is missing is the menu entry and its connection.

I'm creating the action lazily inside bindOffice rather than in the form's constructor, because it needs the Office reference and the constructor has none. bindOffice could be called more than once, so I guard the creation on m_postBalancesAction being null and call disconnect() before connecting again. That way a second bind doesn't add a duplicate item or fire two postings. The item goes in with insertAction before m_restartAction so it sits above Restart. Its object name is "PostBalances1" and it is exposed as PostBalances1() so tests can reach it. In the application's main, the posting's progress is set to the shared progress window and cleared at shutdown, next to the end-of-day hooks.

The test should pin down several things. The action exists after bindOffice, its text is exactly "Post Balances", and it comes before Restart1 in the menu's action list. Triggering it with a Yes answer shows exactly the confirmation question. The test sets "End of Month Day" and counts members in CLUBLIST where COALESCE("DelDate", 0) <= 2. It then expects that many Type 43 rows in both LightsAccount and SubsAccount.

For the lock, I plug in a small ProgressDisplay whose open() records whether the Maintenance menu action is enabled at that moment. That proves the menus were held while progress was showing, not just before or after. Afterwards the station's UserInterfaceLocked must be false and the menu enabled again, so the unlock can't be forgotten. The test routes LockUserInterface to the app's user levels itself, since the test Office is built by hand. It clears the progress pointer at the end so the local watcher doesn't outlive its use.